Shade runs for every cell, and almost every call passes no ambient light. Since ambient support was added, that common call also carries the ambient branching and arithmetic, which makes the per-cell path heavier than it needs to be. I want the no-ambient path to be as lean as a plain |cos|-times-channel shade. The ambient behaviour must not change. Every colour Shade returns, with or without ambient light, on either side and for either Front value, must stay bit-for-bit the same.

Today Shade computes lit with CheckedCosAngle and derives litSide. It returns black early only when the cell is unlit and Ambient is zero. Every other call goes through one shared computation: direct is a ternary on litSide, and f is a second ternary on Ambient == 0 that chooses between direct and Ambient + (1 - Ambient) * direct. All of this is in long double. So the plain case, which is what nearly every cell hits, still evaluates the ambient checks and carries the ambient formula inline.

I want to move the ambient formula into its own function in an anonymous namespace and mark it gnu::noinline, so the rare case stays out of Shade's body. Shade then branches once on Ambient != 0. After that it returns black when the cell is unlit, and otherwise sets f to fabs of lit in long double. I could have kept one body and templated it on whether ambient is present, but then every caller would have to choose the variant. An out-of-line helper keeps the signature and all call sites untouched. Because the helper is file-local, no header should need to change. The helper reuses exactly the same expressions and the same truncating channel lambda, so the arithmetic is identical.

Edge cases: the new Ambient != 0 test is the exact negation of the old Ambient == 0. That means -0.0 still takes the plain path and NaN still takes the ambient path. When lit is exactly zero, litSide is false on both sides, so the result is black without ambient and Ambient-scaled with it, as before. Tests should compare outputs across zero and nonzero Ambient, both Front values, lit of each sign and zero, and channels near 255.